The refused-right retry check in the legacy install test is weak. It deletes the file that is in the way and then checks that the folder was not made. The check should instead prove directly that the tool did not run again, without changing what is on disk first.

Today the refused branch of AFailedStepOrARefusedRightKeepsTheApplicationOnItsE removes inTheWay and then asserts that inTheWay does not exist after the retry. The idea is that the tool would have created the folder if it had run. But this ties the test to one particular thing the tool does. It also means the test changes the state it is trying to observe. If the tool's first step changes, the check could pass whether the tool ran or not.

A better signal is the agent job file, which the tool writes each time it runs. I record ctimeOf(kAgentJob) before setting the rule to NO and assert that it is positive, so I know the job was written earlier. After pressing retryButton and seeing errorPage, I expect the ctime to be unchanged. I am counting on ctime having enough resolution, which probably holds if ctimeOf returns a double. The helper ctimeOf and the constant kAgentJob may need to be added if they do not exist yet. The later uninstall-refused step should then still find inTheWay present, which is worth checking.